Running a child program today keeps everything it writes, however much that is. A runaway program can fill memory, and an error message that quotes its output can grow to megabytes. A failure while waiting on the child's output is silently treated as the end of the output, so a partial result looks complete. Callers need to cap standard output, which should end the run when exceeded, and to cap kept standard error, which should still report how much was dropped. A poll failure should raise an error. The child's standard-input behaviour should also be documented.

Right now `run` does everything in one body. It resolves and spawns argv in its own process group, then loops on `::poll` over the two pipe read ends, appending every read to `result.out` or `result.err` with no bound. It kills the group with SIGKILL if the deadline passed, and then waits. When `poll` fails with anything other than EINTR the loop just breaks. The caller gets whatever was read so far with no sign that anything went wrong, and that is the bug I most want gone. The unbounded append is the other problem. Callers that later quote the output in an error text can now trim it with `echo` and ECHO_LIMIT, but they still have to hold all of it first.

I am adding two limits to Options. `out_limit` is strict: once a read would take `result.out` past it (size plus new bytes greater than the limit, so exactly the limit is still fine), I set `out_over_limit`, clear `out` and stop reading at once. A truncated stdout is probably worse than none for callers that parse it. `err_kept` is lenient: stderr is only diagnostic, so I keep the first bytes and count the rest in `err_dropped`, which `echo`'s `unseen` argument can then report. The room computation has to clamp with min so it never underflows once `err` is full.

To make the poll failure testable I split `run` into spawn, pump and reap, and give pump a `PollFunction` parameter that defaults to `::poll`. A test can then inject a failing poll without a fragile trick. That failure now throws FileSystemError naming the poll and the child's pid. Because the throw leaves a live child, the caller owns it, so `Child` becomes a non-copyable holder whose destructor closes the read ends. spawn hands the fds over with std::exchange. reap kills the group whenever the result says the run was cut short, either by timeout or by the output limit, and still honours the deadline while waiting. I could have kept a single `run` with a test hook, but the split also lets callers drive the steps themselves.

The header also needs to say that the child reads /dev/null. It sits in a process group that is not the terminal's foreground group, so a terminal read would stop it with SIGTTIN until the deadline. I should check that the spawn file actions really redirect stdin. Tests should pin down:
- output exactly at the limit is kept, and one byte over gives an empty `out` with the flag set;
- `err` is kept up to `err_kept` and `err_dropped` has the exact count;
- an injected poll failure raises the named FileSystemError;
- a child that reads stdin gets end of file rather than hanging until the timeout.